Depth testing doesn't work when the device draws into the window's own back buffer, because the window has no depth or stencil storage. Games that rely on Direct3D's automatic depth-stencil buffer draw wrongly there. The device should offer a depth-stencil back buffer when the game asks for one at reset. Without the request, depth tests should pass and depth and stencil clears should do nothing, as GL does.

Right now GraphicsFramebuffer's constructor gives an off-screen back buffer (no colour texture) its own RGBA8 colour renderbuffer and, always, a 24-bit depth plus 8-bit stencil renderbuffer. PlaceBackBuffer uses the window's own buffers whenever the size matches and frames need not be kept, and those have no depth. So depth behaviour depends on whether the window's size happened to match, not on what the game asked for. I'll add a depthStencil request to PresentParameters and make depth-stencil storage an explicit constructor argument, defaulting to false. It becomes independent of whether a colour texture is given, and HasDepthStencil reports it. Asking only for an off-screen buffer whenever depth is wanted keeps the window path cheap when depth isn't.

PlaceBackBuffer now takes the whole PresentParameters. It uses the window only when no depth-stencil is requested. It must also rebuild an existing off-screen buffer whose depth-stencil presence differs, not just one whose size differs. Both Reset and Present call it. The existing depth test should run each case after a Reset with or without depth-stencil, as the case gives. It should check IsBackBufferTheWindow and confirm that without depth-stencil a draw behind the cleared depth still shows.